Our benchmark executables each carry their own copy of the same support code. This host file has its own y4m sample-frame reader and its own CopyBaseline, the memcpy "speed limit" that is timed beside each benchmark. The transfer benchmarks have a separate MemcpyBaseline, their own per-thread-count pool cache, their own thread-count argument handling and a hand-written loop that times the work against memcpy. The copies can drift apart, so the `vs_memcpy` figures might end up being measured differently in different places. I'd like a single shared implementation that every benchmark uses, with no change to what is measured or reported.

This file currently defines two helpers that are not specific to the host. The first is `ReadSampleFrame`. It opens the ladybird 640x360 y4m sample, reads the W and H tokens from the stream header and sizes the Y plane plus two half-resolution chroma planes, rounding up. It then walks the FRAME records and returns the frame at `index`. If the index runs past the end, a second pass reduces it modulo the frame count so the clip loops. It returns an empty result for a bad header, a short read or an empty clip. The second is `CopyBaseline::Run`, which splits a memcpy into equal slices across the pool's workers and returns the wall time in seconds. The transfer benchmark repeats the CopyBaseline idea as `MemcpyBaseline`. It also keeps a static map of pools keyed by thread count and a `Threads` helper that falls back to `HardwareThreads()` when the argument is 0 or less. Its `TimeAgainstMemcpy` runs the work and the copy once to warm up, then times the work inside each iteration and the copy between `PauseTiming` and `ResumeTiming`.

Two implementations of the same baseline can measure slightly different things. If one benchmark's memcpy slices or warm-up changes, its `vs_memcpy` ratio stops being comparable with the others. I want all of this in one shared support unit that both the host header and the transfer benchmark include. That unit should hold the copy baseline, the pooled workers, the thread-argument rule and a timing routine that returns the work seconds, copy seconds and iteration count. Each caller still sets its own counters from those numbers. I'm not having the transfer benchmark include the host header to reach CopyBaseline, because that would drag in all the host and filter machinery just for a memcpy. The sample reader probably belongs in the shared unit too, since decoding a looping y4m is not a host concern.

Moving the code has to preserve behaviour exactly. That covers the modulo wrap and its two-pass structure, the empty result on malformed input, the rounded-up chroma size and the equal slicing of the copy by `i/n`. The timing routine has to keep the warm-up call and has to keep the copy outside the measured time. Otherwise the reported MB/s shifts. Passing the work as a `std::function` instead of a template adds one indirect call per iteration. Against a full-frame transfer that cost is negligible.

Several other things have to change with it. The host header drops its CopyBaseline declaration and includes the shared header. The transfer benchmark drops its local pool map, `Threads`, `MemcpyBaseline` and its chrono and cstring includes. It should probably drop `<map>` and `<memory>` too, as long as nothing else uses them. This file may have includes such as fstream or chrono that are no longer needed, which needs a look. The shared source also has to be added to every benchmark target that links these helpers.

A test should pin down three things. Reading frame N and frame N plus the clip length must return identical planes. A missing or malformed file must return width 0. After a CopyBaseline run the destination buffer must equal the source. A smoke run of the benchmarks should still report MB/s, memcpy_MB/s and vs_memcpy.